The `sensors` and `probe` commands of trevano-cli each carry their own copy of the same steps: parse the file arguments, read the recording's sensor track, and on failure print a `trevano-cli <command>: …` message and exit with 2 for bad arguments or 1 for an unreadable file. The two copies can drift apart. The wanted outcome is one shared path whose messages and exit codes stay exactly as they are now. While this tool's sources are being touched, the over-long lines in the command table and `main` should be wrapped to the project's line length, with no change to the help text.

Today `runSensors` and `runProbe` each call `args.parse`, print the parse error and return 2. Each then calls `SensorTrackExtractor::extract` with `DecimalCommaMode::Point` and, when the outcome is `Unreadable`, prints "cannot read" with `SensorFileArguments::unreadableReason` and returns 1. The only differences are the command name in the message and the allowed switches (`--timeline` for sensors, none for probe). I am moving this into a member of `SensorFileArguments` that takes the command name, the switches, the data, a result out-parameter and the error stream. It returns an optional exit code, empty when the command should go on. The caller still needs `result`, because sensors checks `DecimalCommaMode`-independent outcomes such as `DecodeFailed` and probe prints `result.read`. That is why the result is handed back and not hidden. The include of the extractor and of `DecimalCommaMode` moves to the shared header and source, and the two command files drop theirs.

In the entry-point file, nothing changes in behaviour. The `kCommands` table has several entries that run past the formatter's column limit: search, sensors, probe and eco. The `--help`/`-h` test in `main` is also too long. I am wrapping these. Where a usage string itself is too long, I split it into adjacent literals, which the compiler joins. The break must keep the space inside a literal, as in "[--g X,Y,Z] " followed by "[--speed S]", so the printed usage does not change.

A test should pin down that `printUsage` output is byte-for-byte the same. For both commands it should also pin down that a bad argument still yields exit 2 with the "trevano-cli sensors:" or "trevano-cli probe:" prefix. An unreadable path should still yield exit 1 with the "cannot read" reason, and `--timeline` should remain accepted by sensors only.